The relay widget screenshots saved by the tests ("relaywidget_simple" and "relaywidget_compound") currently come out at whatever size the widget happens to have, not at its natural size. Content may be cut off or padded, so the documentation images are unreliable. The screenshots should capture the widget at its preferred size.

In both test blocks the relay widget `tab` is built and exercised through checks on `SimLoopImage::ovx` and the `wtt()` data, and then `saveScreenshot(&tab, ...)` grabs it straight away. Nothing sets the widget's geometry before that. An unshown top-level widget probably keeps a default size that has nothing to do with its layout, so the image either cuts off the table or leaves large empty margins. The cause is simply that the widget is never sized to its content.

Right before each `saveScreenshot` call I resize `tab` to `tab.sizeHint()`, so the layout's preferred size decides the capture. A fixed pixel size would go stale whenever the layout changes, and putting the resize inside `saveScreenshot` would affect every other caller, which still needs a look. Both the simple and compound cases need the same call. The existing QCOMPAREs do not depend on geometry, and the QVERIFY on the save result stays as it is.